Replacing a file with the on-disk option does more than it should. After the new file takes its name, the code also opens and syncs the containing folder, costing an extra open and sync on every such write. It ignores any failure there anyway, so the caller gains nothing it can rely on. With the option, replacing should only make sure the new bytes reach the disk before the file takes its name.

Today `replace` writes to a temporary file and, when `toDisk` is set, calls fsync on it. It then closes it and renames it over the target. On success with `toDisk`, it opens the folder from `QFileInfo(path).absolutePath()` with O_DIRECTORY and calls fsync on it. It discards both the open failure and the fsync result and still returns 0. So that step adds work and an extra system call path on every durable write, yet it can never change the outcome the caller sees. I'm dropping it rather than making its failure an error. A rename that has already happened would then be reported as a failure, even though the file really was replaced.

With the folder step gone, the tail simplifies. On any error the temp file is unlinked, and the error number, 0 on success, is returned directly. The comment above the function must stop promising that the folder's entry is synced. I still need to check whether the QFileInfo include and O_DIRECTORY are used anywhere else in the file before tidying them away. A test should pin down two things. A successful replace with `toDisk` returns 0 and leaves the new contents and permissions in place. A failing rename returns its errno and leaves no temp file behind.